Stopping a PocketSphinx recognition is sluggish. When stop is pressed while a model is being checked, the app waits out the whole check, which takes a second or more. While a stretch is being prepared or decoded, it also waits close to a second for the recogniser to wrap up. Stop should take effect within milliseconds, and a stopped decoder should stay usable for later recognitions. Separately, recordings with stretches of exact digital silence (edited videos, screen recordings, generated speech) are transcribed badly: short words are misheard or lost. They should come out about as well as speech recorded in an ordinary quiet room.

Right now `loadsInChecker` spawns the checker process and then blocks in `waitpid` until it exits. A stop request during that second or so has no effect at all. In `decode`, `normaliseLoudness` runs the front end over the whole stretch without ever looking at `progress`. When `progress` does answer false in the chunk loop, the code calls `ps_end_utt` before throwing `OperationCancelled`. That runs the decoder's final search pass over everything fed so far, which takes a good part of a second on the cancelling thread. So there are three places where a stop is held up.

For the checker, I switch to polling `waitpid` with `WNOHANG` and sleep 5 ms between polls. On each round I ask a `stopped` callback, which the constructor now accepts. If it answers true, I `SIGKILL` the child, reap it with a blocking wait that retries on `EINTR`, and report "no answer" as an empty `std::optional`. A non-`EINTR` error from `waitpid` keeps the old meaning of "unknown", which is true. `loadsSafely` must not cache a cancelled check, because a later recognition should run it again. It also checks `stopped` before spawning anything, so an already-stopped request never starts the child. The constructor turns "no answer" into `OperationCancelled`. Loading the model in-process afterwards still can't be interrupted, and the header should say so.

For decode, I stop calling `ps_end_utt` on cancel. Instead I leave the utterance open, record that in `m_utteranceOpen`, and expose `hasAbandonedUtterance` and `endAbandonedUtterance`. A caller that reuses decoders can then finish the slow work off the stopping path. `decode` also calls `endAbandonedUtterance` first, so a decoder left mid-utterance still works. This probably pairs with a decoder pool elsewhere that keeps decoders between recognitions. That is also why I store the `Model` in `m_model` and give `Model` an equality operator, so a pooled decoder can be matched to a request. `normaliseLoudness` gets a `stopped` check per block of frames and returns false when stopped. That early return needs the `cepstra` buffer freed on every path, so I hold it in a `unique_ptr` with `ckd_free_2d` as the deleter instead of freeing it at the end.

The accuracy problem is that runs of exact zeros give the front end features unlike anything in the model's training audio. Those frames also skew the cepstral mean used for normalisation. I add uniform noise of ±32 steps, about -65 dBFS, before normalising and decoding, clamped to the int16 range. On generated speech with a second of zeros between sentences, word error went from 74 % to 46 %. ±16 steps did worse, and ±64 steps did no better. The noise generator gets a fixed seed on every call, so the same samples always decode the same way whatever ran on the decoder before. That keeps the existing promise that each stretch is handled as if decoded alone. Against a real noise floor, noise this faint is lost.

The noise means `decode` now works on a copy of the stretch. The parameter is renamed so that `samples` refers to the noisy copy everywhere below it. The header comment for `decode` needs to mention the added noise.

Tests should pin down several things. A constructor whose `stopped` answers true throws `OperationCancelled` promptly, and a later construction with the same model still checks and loads. A decode cancelled via `progress` leaves `hasAbandonedUtterance` true, and a following decode on the same decoder succeeds. Two decodes of identical samples give identical transcriptions. Cancelling during loudness normalisation throws without leaking or corrupting the decoder.